Telephone-number searches (kind 8), category searches in an area or around a point (kinds 3 and 4) and along-the-route category searches (kind 5) return nothing today, because the search manager has no engines for them. These searches should return real results, and a failure to load their data should be reported at startup.

At present the CMneSearchManager constructor builds only the address, category-tree, DB and name engines. LoadEngines opens only those engines and ORs kLoadNames and the other load bits into failed. The search thread then reports "not found" for the category and telephone kinds. I am adding three engines to the manager. The telephone engine is NcSearchTelNum. The category engine is NcSearchCatesisul, and it takes m_db.get() because it reads records through the existing DB. The around-search category list is NcSearchAroundCate. The category engine has to be constructed after m_db, so member order matters. The header lists m_db before it, and that needs to stay so.

Loading follows the existing style. The telephone engine gets the search folder and reloads its area table, and either step returning nonzero sets kLoadTelephones. InitAroundCate returning false sets kLoadAroundCategories. The return value stays -failed or 1. A test should check that a folder missing the telephone data yields a negative result that includes bit 32, while the name engines still load.